Bulk loads and lookups on large indexes are slow because every index keeps only a small fixed number of pages in memory. Filling an index writes out and reads back a page for nearly every key, and a lookup loses that index's upper levels as soon as another index is used. Each index file should be allowed to keep many more pages, up to a process-wide limit that can be changed at run time. An exclusive file should get a larger limit than a shared one. A walk along the leaf level should not push out the pages that lookups keep.

Today each of the 32 descriptor-slot lists in TIndexFile is a vector of owned pages capped at kPagesPerIndex. A lookup by offset is a linear find_if, and every hit moves the page to the front with std::rotate. When the list is full, TakeCacheSlot searches backwards for a clean unpinned page. If it finds none, it writes out the least recently used unpinned dirty page and searches again. UnpinAllPages walks every page of every list, and InvalidatePages and FlushPages each walk every page of every active list. FlushPages also allocates one buffer big enough for all dirty pages and saves all their images before it writes anything.

The cap is the cause. A bulk load touches more distinct pages per index than the list holds, so almost every new key evicts a dirty page and later reads it back. Raising kPagesPerIndex alone would not work. Every linear scan and rotate would grow with the cache, and so would the whole-cache walks on unpin, invalidate and flush, and the flush buffer would grow with it. So the cache needs a different structure before it can be larger. I am moving each list into a TPageList. It keeps an intrusive doubly linked recency order, a map from offset to page, and a list of pages that turned dirty. Then find, move-to-front and taking the least recently used page cost no walk, and a flush visits only the changed pages. Offsets must change only through SetOffset so the map stays in step.

Growth follows a budget, not a fixed size. Any list may hold kPagesPerIndex pages. Past that, a list grows only while the total across all lists is below the budget: 1024 pages for a shared file and 8192 for an exclusive one, held in relaxed atomics so a change applies from the next page taken. Counting the total across lists lets the indexes in use share the room. GetPage takes a TPageAccess. Sequential access never grows a list past kPagesPerIndex, so a leaf walk reuses its own pages instead of evicting hot ones.

With a big list, searching the whole tail for a clean page would be costly again. So TakeCacheSlot looks for a clean page only among the kPagesPerIndex least recently used. Otherwise it takes the least recently used unpinned page, writes it out if it is dirty, and raises kErrIndexPageCorrupt if every page is pinned. Pinned pages are tracked in a pinned_ vector so that UnpinAllPages touches only those. Because pages unpinned one at a time stay in that vector, I prune entries with no pins once it passes 4 * kPagesPerIndex. TrimPageCaches and FreeAllPages must clear or erase from pinned_, and FreeAllPages no longer needs to trim after clearing. InvalidatePages skips pages that are already reset and unused. FlushPages packs runs into a buffer of at most 256 pages, saving each run's images just before it writes them. It compacts the dirty lists on both the success path and the throw path.

Elsewhere, the header has to declare the budget, the access enum and the new members. TPage has to tell its list when it turns dirty. The leaf-walking callers probably need to pass Sequential, and I still need to check which ones do.

Tests should cover several things. A bulk load into more than one index should keep each index's pages beyond kPagesPerIndex up to the budget, and the shared and exclusive limits should both apply. Sequential fetches must not grow a list past kPagesPerIndex. When every page is pinned, the cache should still raise the error. A flush of more than 256 contiguous dirty pages should land every page at the right offset, and after a failed write the unwritten pages should stay dirty. Changing the budget at run time should take effect on the next page taken.